The state-copy helper names its vector type directly, while other DSP code now works through a shared baseline vector type. Each place currently chooses its own vector width. This helper should copy state in the same vector the rest of the kernels use, so the width is decided in one place.

Right now `copyState` works out its step from `sizeof (xsimd::batch<float>)`. `detail::copyVectors` then loads and stores one such batch per index, unaligned, over `size / step` steps. The equaliser code used its own four-wide sized batch, and the sample-loop code had a local `Batch` alias. So the width a "vector" means could differ from file to file. I want this helper to include the shared kernels values header and use its `Batch` for both the step and the load/store. The step size and the loop count then follow the one definition that everything else follows.

I also need to check that `Batch` can be reached unqualified from this namespace. It probably lives in `kernels`, so this may need a qualifier. Any call site relying on an exact multiple of the step still needs a look if the width changes. As it stands, any trailing bytes past `size / step` whole vectors go uncopied. A test should copy a trivially copyable struct and compare it byte for byte.